Today the JSON API's write requests have no named accounts with roles. We want operator accounts (viewer, operator, admin) that can be managed from the command line with --add-operator, --remove-operator and --list-operators. They live in an accounts file under AppData/Config. The running server should honour these accounts, and the commands should work while the server is running, so the server needs no restart to pick them up.

At present CManagerAssembly builds CManagerIntegration from the app registry and the run log only. The applyIntegration hook then calls integration_->Apply(settings) with nothing but the ManagerSettings. The integration, which probably carries the JSON API, has no idea where an accounts file lives, so it cannot check writes against named operators. I want the assembly to give it that location at construction, using auth::COperatorFile::DefaultPath(). That way the command-line tool and the server read the same default file and I don't have to thread a new option through. I also pass GetSettingsFilePath() into Apply, probably so the integration can place or resolve things next to the settings. Whether it actually uses that needs a look in CManagerIntegration.

CManagerIntegration's constructor and Apply must take the new arguments. The daemon's main parses the operator commands separately. The accounts file can change while the server runs, so the integration probably has to reread it rather than cache it once at start. A missing file is an edge case that needs a defined behaviour. HttpRequest now knows whether a request came over TLS, which suggests password checks may depend on it. Tests should pin down that writes are checked against the file at the default path, and that an account added mid-run takes effect without a restart.